Remove duplicates is slow on large sheets. For every data row it looks up each key column's cell one at a time, even when the sheet has no spilled array values, which is when only stored cells can show any text. On sheets with many rows, or with several key columns, this adds up. Make the command faster in that common case. It must still find exactly the same duplicates: rows match on the same shown text, formatting included, as they do now.

Today `remove_duplicates` builds a key for each data row by calling `shown.at(r, c)` for each key column. When `spill_values` is empty, `at` falls through to `sheet_.cells.get(row, col)`, so every cell costs one lookup. Since only stored cells can show anything in that case, I can instead walk the stored cells once, row-major, over a range that runs from `first_data` to `range.end.row` and from the lowest key column to the highest. I find those two columns with `std::minmax_element`, and `iter_range` provides the walk. I assume `iter_range` yields cells in row-major order, as the lockstep needs; that still needs a check.

To reuse the formatting, I split the stored-cell half of `at` into a new `of(const Cell*)`. Then both paths produce the same text, and `at` just calls it. For each row I advance the iterator while `(*next).row == r` and gather (col, cell) pairs into a small vector. Each key column is then found with a linear scan. The spanned range can hold non-key columns in between, so a missing key column must give nullptr, which becomes empty text. A linear scan is fine because a row only holds the columns between the min and max key columns. When spills exist I keep the old per-cell `at` path, since spilled values are not stored cells.

Tests should cover a sheet without spills whose key columns are not contiguous, with data in a column between them. Its duplicate results must match the spill path. Other tests should cover empty rows, rows whose only cell lies outside the key columns, and duplicates that differ only in style.